The test names in the end-of-game tests are German sentences, while the comments around them, and now the header describing the end of a game, are English. Someone reading a test run or a failure report has to translate names like EineGesperrteDateiFragtObNochmalVersuchtWird to know what broke. Please rename every test in the Spielende fixture to an English sentence that says the same thing, in line with the high-score table tests, which get the same treatment. The bodies and what they check should stay exactly as they are. Only the names change.

Today the Spielende fixture has eight tests, each named as a German sentence: EinNameSpeichertDenSatzUndZeigtIhnMarkiert, LeererNameSpeichertNichtsUndZeigtKeineTabelle, JederSchliessWegZaehltAuchMitLeerzeichen, DerZweiteAufrufBeginntMitLeeremFeld, WaehrendDesSpeichernsLaeuftDieEreignisschleifeWeiter, EineGesperrteDateiFragtObNochmalVersuchtWird, FehlerDerDateiErreichenDenAufrufer and LangeNamenWerdenAufDasFeldGekuerzt. The comments above some of them are already English, and so is the header comment on the end-of-game flow. The names are what show up in test output, so they are the one part a reader has to translate. The high-score table tests (TFHiScoreTest) get the same renaming, so the two suites will read alike.

I will keep the identifiers inside the tests as they are: Auswerten, Per_Knopf, Per_Schliessfeld, Per_Enter, Tabelle, Dateipfad, Bei_Modal, TFName and so on. Those names tie into the code under test and its helpers. Renaming them would spread the change across files for no gain in test output. Only the second argument to TEST_F changes. The fixture name Spielende also stays, because it names the concept the header uses.

Each new name has to say what the old one said and what the body checks, not paraphrase loosely. "EinNameSpeichertDenSatzUndZeigtIhnMarkiert" becomes ANameStoresTheRecordAndShowsItSelected. The empty-name case becomes AnEmptyNameStoresNothingAndShowsNoTable, which matches the two expectations: no file exists and Tabelle has no value. "JederSchliessWeg… auch mit Leerzeichen" is about the button, the close box and Enter all counting, even for a name of blanks. EveryWayOfClosingCountsEvenWithOnlyBlanks keeps that. The event-loop test becomes TheEventLoopRunsOnWhileTheRecordIsStored, matching the comment about windows painting during the save. The locked-file test becomes ALockedFileAsksWhetherToTryAgain. The error test becomes FileErrorsReachTheCaller. The truncation test becomes LongNamesAreCutToTheField, and the second-call test becomes TheSecondCallStartsWithAnEmptyField.

There is one thing to check around the edges. gtest test names must be unique within a fixture and must not contain underscores in ways that clash. None of the new names uses an underscore, and they all differ from each other. Anything that filters tests by name could break, such as a CI gtest_filter or a list of known-slow or skipped tests. That probably still needs a look in the build and CI configuration, because a filter on an old German name would silently match nothing afterwards.

No new test is needed, since behaviour does not change. The check is simply that the suite still builds and all eight tests run and pass under their new names. The count should be the same as before, which shows none were lost or merged by a typo.